The progress relay decides how many entries each step has done by comparing step names as strings and reaching into the report itself. Each step should instead report its own count: entries kept for filter and post-processing, lines written for copy, zero elsewhere.

Today progress_relay::step_ends matches the name against "filter", "post-processing" and "copy". It reads state.kept for the first two. For copy it sums the report's list entries, so the relay needs the report too. That ties the relay to string spellings. It also puts per-step knowledge outside the steps. Since steps are moving to step_id, I want each step to leave its count in a new scan_state::entries_done field. The relay then just forwards it. filter_changes sets it to the kept count. post_process sets it to kept after post_process_collect_file returns. copy_results adds up owner_.report_.lists.

step_ends also fires after a failed step, so I record the count before checking the error code in post_process and copy. copy uses +=, so it relies on the field starting at zero for that step. The nested sort, distribute, link and chunk steps must not show filter's leftover count. Something probably has to reset entries_done before each step, and I still need to check where run_locked_steps does that. The test should pin post-processing equal to filter, sort at 0, and copy equal to total_entries.